The list's tests still lean on one catch-all helper header and a `storetest` namespace pulled in wholesale. Each fixture repeats the same scratch folder, `Quillet.ini` path and path-joining helpers, and this file builds its own settings-file text by hand. Shared checksum list instances must now be created for an explicit settings file rather than one found implicitly, so these tests need to say which file they mean. I want this file to use the same shared fixture and small focused helpers as the other list tests, with no duplicated setup. The tests must check exactly what they check today.

`StoredListSafetyTest` derives straight from `testing::Test`. It owns a `ScratchDir`, asserts the directory is valid in `SetUp`, and defines `IniPath()` and `PathOf()` itself. `StoreList` hand-assembles the settings bytes: a `[SYSTEM]` section with `ITEMCOUNT`, then one `[ITEMn]` section per path with `FILEPATH=` set to the `EncodeFileName` bytes, all CRLF-terminated. The helpers come from `StoreTestSupport.h` through `using namespace storetest`. The sibling list test files are dropping that header for a common folder fixture and narrow support headers, so this file should too. Otherwise it keeps a third copy of the same scratch-folder plumbing.

I'll base the fixture on the shared folder fixture, which should supply `m_dir`, `IniPath()`, `PathOf()` and the validity check in `SetUp`. Then the local copies can go. `StoreList` becomes a one-liner over the shared settings-listing builder. I need to confirm that builder produces the same bytes as the loop here: the same section layout, CRLF endings and the names' own bytes. The test comment promises UTF-8 with the names' own bytes, and the odd-byte file names written through `WriteFileNamedInBytes` depend on that.

The `using namespace storetest` goes, and the includes become the specific support headers this file uses: the folder fixture, list paths, MD5 vectors and the settings directory. I keep `m_settings`, because the other tests here probably still rely on the settings directory pointing at the scratch folder. The parameterised fixture's `SetUp` currently chains to `StoredListSafetyTest::SetUp()`. Once that override is gone, I'll chain to the base fixture's `SetUp` directly, after the superuser skip as before. The member declaration order matters: `m_settings` is built from `m_dir.path()`, and that stays fine because `m_dir` now lives in the base and is constructed first. `TearDown` still releases the shared instance.

`ChecksumList::CreateInstance` now takes the settings file path. So the test that holds a `DirectoryLock` from elsewhere passes `IniPath()`. It still has to see `IsHeldElsewhere()` true and still read back the single stored path. Other call sites in this file that create the instance need the same check. The tests should keep pinning the same things: stored odd-byte names surviving the round trip, the link-loop and unsearchable-folder cases being handled, and a list held by another program still being readable.